The client always talks to the quillon server over plain TCP, so the "auth" login and its password cross the network unencrypted. Sites want to turn on TLS through zidad.ini, in section hosts with servertls, optionally naming a CA file (servertlsca) and the expected certificate name (servertlsnaam). When these settings are absent, today's behaviour must stay unchanged.

In Timer1Timer the client resets the final-editor state, shows "Opzoeken van server ..." and calls m_server->open with the configured host and port. Nothing there can ask for encryption. The socket layer is gaining TlsOptions and a setTls that applies to the next connect(). So I read the hosts section of zidad.ini right before open() and hand the options over. Reading it there, not once at start-up, means every reconnect picks up the current settings. I still need to check that m_server offers a setTls that forwards to its TcpSocket, and add one if it does not.

Parsing is lenient. The servertls value is trimmed and lowercased, and it turns TLS on for "1", "true" or "ja". Any other value, or a missing key, leaves TLS off, so existing installations keep working. An empty servertlsca falls back to the system's CA list, and an empty servertlsnaam makes the certificate match the host connected to. If the CA file holds no certificate, or the handshake fails, the message should come back through the existing open() error path and the usual "Kon geen verbinding maken" dialog. A test should cover a TLS login against a server that uses a generated CA, a refused connection when the CA is wrong, and an unchanged plain connection when servertls is unset.